A resumed log read can be cut short or come back with nothing and still be reported as complete. When the meter's index does not point at the stored record, the read should check that record while passing over older ones, reading the whole log if it differs. A limit of zero should deliver nothing.

Today `take_block` passes over records up to `skip_through_` without looking at them. The only check on the record held is made at a known position, so when a seek lands elsewhere nothing confirms that the log did not start again. The record limit is tested only after a record is delivered, and only when `max_records_ > 0`. A limit of 0 therefore means "no limit". The limit is also compared against the absolute `delivered_`, so after a partial read a second whole-file pass would count the earlier records against it. I make `set_limit` relative to `delivered_`, with a negative value meaning no limit. I also test the limit before calling `consumer_`, so a limit that is already reached ends the block without delivering anything.

For the anchor, while passing over records I compare the one whose seq matches against `record_stamp_ms`. That helper moves into the shared header so the resume code can use it too. On a match I mark it HELD. On a mismatch I mark it OTHER and end the transfer, so the caller reads the whole file with a warning. If the anchor is never met, it stays NOT_SEEN, and the caller treats that as holding. The test should pin down that a resumed read whose first blocks come back empty ends up complete once the blocks recover, and fails as "0 records read of 130 announced" when they keep coming back empty.